In the modified random walk, the jump sphere's radius does not come from the sub-cube that the packet's current step runs through, so in refined cubes a jump can apparently carry a packet out of its cell. The energy a diffusing packet deposits is also split between silicate and carbon by the packet's own wavelength, although the diffusing radiation has the local thermal spectrum. The jump should always stay inside the packet's own cell, from any start point. The split should follow each species' thermal absorption at the cell temperature. Runs should also be able to switch the walk off.

Today `mrw` is given `d`, the straight path through the cell. It clears `c.flag` and takes its radius from `g.get_r0diff(p, c)`. When `d` is smaller than that radius, it calls `check_near_border_gw` and shrinks the radius to the minimum of the radius, a second `get_r0diff` and `d`. That radius is tied to whatever geometry `get_r0diff` looks at. It is not tied to the sub-cube that holds the step, and `d` is a chord length, not a distance to the walls. So in a cube refined into sub-cubes, nothing guarantees that the sphere around `p` stays inside the packet's cell. The jump can leave a thick cell, and the energy it deposits is charged to that cell's `dicht` and opacities. I want the radius to be, by construction, the distance from `p` to the nearest face of the packet's own sub-cube.

The simplest way to get that is to give `mrw` the cell as a box, with a centre and an edge. The radius is then half the edge minus the largest absolute offset of `p` from the centre along any axis. I could keep patching `get_r0diff` and the min with `d`, but the box makes the guarantee obvious and removes the double border check. The step already knows its cube, its midpoint and its edge. So `Grid` gets a `step_cell` that finds the sub-cube holding the step's midpoint the same way `cell_in_cube` does, clamping the index to n−1. The caller `random_walk` needs the `RayStep`, so `take_step` passes `rs` through. The header declaration changes to take the box, and the distance helper is declared next to it so tests can use it.

There are edge cases. A packet that has just entered through a face sits on it, so its radius is 0. Then r·rho·c_ross is 0, which is below `kThickRosseland`, the walk returns false, and the packet takes ordinary steps until it is deep enough. Rounding can place `p` a hair beyond a face, so the distance is clamped at 0 rather than going negative. After the jump, `check_near_border_gw` still runs on the new position. It now goes through `t.m.grid`, since the local `g` is no longer needed. I no longer reset `c.flag` before the radius is computed. Whether anything downstream relied on that reset needs a look.

For the species split, the diffusing radiation is thermalised, so silicate and carbon absorb it in proportion to their Planck-weighted absorption at table point `a`, which is `qbsi(a)` and `qbc(a)`. The packet's `jf` says nothing about the spectrum at that point. Far below the table, both integrals can be zero. In that case I fall back to the old ratio of `c_abs_si(jf)` to the sum, so the split stays defined. I keep this in a small helper, so `mrw` reads the same as before apart from where `f` comes from.

Separately, `random_walk` should return false early when the `random_walk` run switch is off. The switch lives in `RunSwitches`, and the comment on `TransportModel::sw` and the draw-order comment need to say so. The draw-order comment should also describe thickness as measured over the distance to the nearest face. The order of draws inside `mrw` stays the same.

Tests must change from passing `c.dgw` to passing the cell box. A new test should refine a main cube into 4³ sub-cubes and start packets anywhere in one sub-cube. It should assert that every jump ends inside that sub-cube, at a Rosseland depth high enough to walk. The threshold test should still show the walk happening only above depth 5. I also want a test that the split follows the Planck means rather than the packet's wavelength, and one that a species which absorbed nothing keeps a sane temperature.